Converting a picture fails when its extension is in a letter case the import filter refuses, for example a lowercase name where the filter accepts only ".QKZ". The desktop recognises such files regardless of case, so convert should accept them as info and thumbnail will.

Today RunConvert passes the user's `picture` path unchanged to FindPlugins for the import filters, and then to DecodePictureFile. A filter whose mask or own name check is case sensitive either never appears as a candidate or refuses the file, and the command fails. The thumbnail path once worked around this by reading the whole file and calling DecodePictureMemory. That fallback applied to one command only and cost a full read. I would rather have one rule for all three commands: compute a filter-facing name once with NameForFilter into a FilterName, and pass `name.path` to both FindPlugins and DecodePictureFile.

The `name` object has to stay alive for the whole candidate loop, because it probably owns whatever makes `name.path` usable. Selection and decoding must also use the same path, or a filter could be chosen under one name and fed another. If NameForFilter can fail, that case needs a look. A test should check that a lowercase-extension file converts through a filter that takes only the uppercase mask.